When the data check finds that a configured corner does not fit the data, it quotes the data's west, south or north edge as a raw figure such as -111.00025 or 39.99975. That figure is only GRIB1's thousandth-of-a-degree rounding of the first centre, minus half a cell. Users would type it back in, and quillmere-cfg writes 5 and 44, not 4.99975 and 43.99975. The message should give the simple edge (-111, 40, 52.5), as quillmere-cfg would write it.

The kelvin-code stop message also understates when quillmere-cfg writes dK. It writes dK where the file gives the unit as K, and also where the file gives no temperature unit and the values are kelvin. The message should say both.

In check_grid, the xOrigin and yOrigin contradictions print number(west_edge) and number(row_edge) straight from the centre minus half a cell, or plus half a cell for a north edge. GRIB1 keeps the first centre to a thousandth of a degree, so for a 1/16 degree grid the edge comes out as -111.00025 instead of -111. Meanwhile the corner() helper in the configuration writer already rounds with simplest_decimal and a tolerance of 0.0005 less 0.00003, where the 0.00003 is a float's precision at 360. That tolerance is a constant local to that file. I'm moving the rounding into grib as simplest_edge(edge), so both places round the same way and can't drift apart. The check and corner() will both call it.

The rounding applies only to the text of the message. fits() still compares against the unrounded edge with data.edge_tolerance, so which configurations are accepted does not change. Edges that are already simple, or that are further than the tolerance from a simpler decimal, come back unchanged because simplest_decimal returns the value itself in that case. corner() still works out whether it rounded by comparing the result against the raw edge, so its note about rounding to a thousandth keeps working.

Tests should pin down the new messages. A 1/16 degree basin should report the west edge as -111, the south edge as 40 and the north edge as 52.5. The end-to-end contradiction case should show quillmere-cfg writing 5 and 44. In kelvin_code_stop, both branches should say dK is written where the unit is K, or where no temperature unit is given and the values are kelvin. The below-100 branch also drops "only". The KelvinCodeStop expectations need updating to match.